Loading the bundled grammar blob grows its output buffer step by step even when the compressed frame states its decompressed size, which wastes copies at startup. I want that known size used up front. I also want `Grammar`'s constructor and destructor defined in the source file, not in every includer.

Today `decode_blob` creates a `DecodedSet` and streams the frame through a `ZSTD_DStream`. It streams because a size is not always available: a frame need not record one, and the output is capped so a bad blob cannot exhaust memory. Because the size is never consulted, `set->bytes` is reallocated as it fills. I will ask `ZSTD_getFrameContentSize` first and call `reserve` only when the answer is neither the error nor the unknown value and is below 1<<30. That bound keeps a corrupt header from forcing a huge allocation. I keep the streaming loop and its cap unchanged and treat the reserve purely as a hint. A recorded size that is wrong, or that covers only a first frame, then cannot change the result.

`Grammar` gains declared constructor and destructor in its header, and I default them in this file. The likely reason is that a member, perhaps the lazily parsed Json behind `raw_once_`, needs a complete type only here. Tests should check that a frame with a recorded size and one without decode to identical bytes, and that an oversized declared size is still rejected by the streaming cap.